Looking up a user's password in the user list file goes wrong when the file holds very long lines. An oversized junk line, or a user whose entry is huge, should be skipped rather than kept. Every ordinary user before and after such lines must still be found with the right password.

FindUserPassword reads the user list line by line and matches the name before the colon. A line of a megabyte or more is probably read whole into memory today, and then either kept as a match or allowed to upset how the following lines are read. The wanted behaviour is that overlong lines are discarded. A user whose line is too long is then treated as absent. The lines around it must still parse normally, whatever mix of "\r\n" and "\n" endings they use. The other files seem to take a different approach: a settings file over kMaxSettingsFileSize is refused with "File too large". So I cap line length while reading and do not reject the whole file. One bad line should not hide every other user.

The test needs to pin down four things. The first is a megabyte of junk followed by "\r\n" before alice, and alice must still resolve to "a". The second is a user "long" whose megabyte password is not returned, so FindUserPassword gives false. The third is that the "\n" after that long line ends it cleanly. The fourth is that bob, on the last line with no trailing newline, still resolves to "b". I still need to check the reader stops at the limit and keeps reading after it, not just truncates the line.